The test code and the library sources do not follow one formatting style. Function and test bodies open their brace on the same line, trailing comments sit two spaces after the code, the namespace-closing comment uses two spaces, and include order and line wrapping vary from file to file. Every touched file therefore picks up unrelated whitespace churn, and any automatic format check disagrees with what is checked in. I want this test file, and the rest of the code, brought into one consistent style with no change in behaviour, so later changes produce clean, reviewable diffs.

This test file builds a small `scene` with a model, a local pose and a world pose, and defines two helper animations, `turning` and `placing`. It has free helpers `Status` and `OnGlobalList` in an anonymous namespace, followed by a long series of `TEST` cases covering playback, cross-fades, the binding cache, LOD errors and root motion. The logic is fine. The problem is only how it is laid out. Function definitions, constructors, the destructor and every `TEST` body open with `{` on the same line. Trailing comments use two spaces before `//`. The namespace is closed with `}  // namespace`. The sources that go with it show the same drift: includes out of alphabetical order, one-line accessor functions at namespace scope, and a long `if ... return` line that runs past the width limit.

I am not editing whitespace by hand, file by file. I want one rule set applied everywhere, probably through the project's formatter configuration. That way the result can be reproduced and checked, and nobody has to keep the style in their head. The style I am settling on puts the opening brace of function definitions on its own line, and that includes bodies the `TEST` macro expands into. Class and struct heads such as `struct scene {` and `struct turning : test_animation {` keep their attached brace. Trailing comments get a single space before `//`, and `} // namespace` follows the same rule.

A few cases need care so the formatter does not turn the cleanup into noise. Short member functions defined inside a class, like `~scene() { FreeLocalPose(Pose); }` in the other scene struct, stay on one line. Short functions at namespace scope, such as `HeightOf` or the `AnimationGet...` accessors, get broken out into full bodies. Runs of consecutive trailing comments should stay aligned with each other. The pair of `EXPECT_EQ` lines on `TrackFlags` and `LODError` move their comments left by one column together rather than losing alignment. The lambda `Compare` inside `DirectWorldPoseMatchesTheLocalPosePath` keeps its current shape. Continuation lines, like the streamed message in `ExpectSameRotation`, shift to line up under the first operator's unchanged position. Calls that now fit within the limit, like the `scene s(...)` construction in the mirror test, join onto one line.

Include order is part of the same pass. Headers get sorted alphabetically within each block, so `VarrowCurveFormats.h` comes after `VarrowAnimKit.h`, and `VarrowBSpline.h` comes after `VarrowAnimRootMotion.h`. I need to confirm that no header depends on being included before another. The reorder would expose any such hidden dependency, and if one exists the header should include what it needs rather than the old order being kept.

Nothing in this file changes meaning. Every identifier, literal and assertion stays the same. The comments keep their wording, including the notes that explain expected values, like "rest", "frame 1" and "over the maximum: freed at once". The other test files and sources get the same treatment in the same pass, so the tree ends up uniformly formatted and not half-converted.

For verification, the whole test suite should build and pass exactly as before, since this is a whitespace and ordering change only. Running the formatter in check mode over the tree should then report no differences. That is what keeps the style fixed from here on.